Each policy evaluation rebuilds every document from scratch, even documents that depend only on a guardrail's configuration, which stays the same across calls. This costs time on every request. Callers want a way to say which input members stay the same, so that documents depending only on them are computed once per distinct value. Callers that prepare input to compare against the lower built-in's output also need that same lowercasing.

Right now the public options struct only carries the input, the clock and similar per-call settings. Nothing lets an evaluation reuse a document computed in an earlier call. A rule such as a lowered word list built from input.config is therefore recomputed for every request, although the configuration object never changes once loaded. I am adding a span of stable input key names to EvalOptions. The evaluator can then key kept values on those members' values. The strings are only referenced, so the comment must say they outlive the call. I prefer a span of names over a caller-supplied cache because the engine already knows each node's dependencies. It can refuse anything that reads other input, varies (for example time.now_ns), or runs under `with`.

The cache key also has to include strict_builtin_errors. Otherwise an error-free value computed in one mode would be served in the other. I am also exposing LowerCase in the header so callers can pre-lower text exactly as lower does, including simple Unicode mappings. A test should check that changes to the config are seen, and that non-stable members and time are never served stale.